The report catalog query assembles its quoted, comma-separated column list by hand. Other store code needs the same list of stored field names, and it should be built in one shared place so every query names the columns the same way and stays in step with the schema.

QueryReportCatalog reads the stored fields of "Report", then loops over them, appending QuoteName of each name with ", " between entries, and splices the result into a SELECT filtered by "Group", optionally by "Use" = 1, and ordered by rowid. The loop is generic, and the table code is being restructured into separate pieces. Some of those pieces probably read rows by column list as well, so I want one helper next to QuoteName in the schema utilities: ColumnList(fields), documented as the quoted names in order.

The helper keeps the same separator and quoting, so the SQL text and the column order that Collect relies on stay identical. An empty field list still yields an empty string, as before. That would be invalid SQL, but RequireTable runs first and likely rules it out. The bind of the group and the RowSet construction stay as they are. A test should check that ColumnList gives "\"A\", \"B\"" for two fields and that the report catalog still returns the same rows in both the showAll and non-showAll cases.